Our string grid gives every column the same plain text editor. Forms built on the old align-grid control need more: columns with a text edit plus an ellipsis button that fires OnEditButtonClick, drop-down lists of fixed items, and check boxes that store one of two given values and toggle on a click or Space. Each cell also needs its own hint through OnShowHintCell. Without these, TStringAlignGrid forms cannot be ported. Deleting the only data row should leave it empty rather than remove it. An edit must always land in the cell it was made in, even after the current cell has moved.

Today TGridWidget::commitData accepts only a QLineEdit. It reads currentIndex() to decide which cell was edited. Qt commits an editor after the current cell has already moved, so an edit can be reported against the wrong cell. There is no per-column editor and no check-box display. Hints are not per cell. Anything that is not a QLineEdit is silently dropped.

I want the base grid to stay generic, so I give TStringGrid protected virtual hooks that default to plain text: EditorKind, PickItems, CheckState, UserToggled, UserPressedEditButton and CellHint. TStringAlignGrid overrides them from its per-column FEditors table. A single item delegate, TGridCellDelegate, builds the editor for each kind. It makes a QComboBox for a pick list, and for an ellipsis column a frame holding a borderless QLineEdit and a tool button, with focus proxied to the edit. Check-box cells get no editor. I could have placed widgets in every cell with setCellWidget, but that scales badly and fights the table's own editing. I also avoid Qt's own user-checkable flag, because then Qt would flip the state itself. The layer owns the value, so cellClicked and Space go through UserToggled, which writes the ticked or unticked text through UserEdited. ShowCell shows a check state and no text for such cells, and leaves them non-editable.

To fix the stale-index problem, createEditor stamps each editor with its cell as a QPoint property. commitData reads the text through EditorText, which handles a combo box, a bare line edit or a frame containing one. It then reports to that stamped cell. If the row or column no longer exists, because a row was deleted while the editor was open, it drops the edit. setModelData does nothing, so the model is only changed when the layer calls back.

There are several edge cases to handle. SetColEditor rejects an out-of-range column. It also rejects a check-box column whose items are not exactly two, because CheckState and CellValue index those values directly. It re-sets every data cell of the column so the new display takes effect. CellValue gives the ticked value only when the cell holds it exactly, and the other value otherwise, including an untouched empty cell. UserToggled does nothing unless the grid is editable, the column is a check box, and the row is not fixed. The click handler also checks goEditing before toggling. UserPressedEditButton fires only when the current column really is an ellipsis column. For hints, helpEvent asks the grid only when ShowHint is on. An empty hint hides the tooltip, and either way the event counts as handled.

Other things change as well. ShowOptions adds the CurrentChanged trigger under goAlwaysShowEditor, so an editor opens on whichever cell the user moves to. TGridCellDelegate must be a friend of TStringGrid. DeleteRow shifts the rows below up one and shrinks the row count. When only one data row remains, it empties that row instead, and it throws for fixed or out-of-range rows. The class is registered with its two event fields so forms can wire them.

Tests should pin the following. SetColEditor throws for a bad column and for a check box with the wrong number of items. Toggling alternates between the two values and is ignored when goEditing is off or the row is fixed. CellValue falls back to the second value. The ellipsis event fires only in its column. CellHint passes col, row and the hint string through OnShowHintCell. DeleteRow empties the last data row and rejects bad indices. An edit committed after the current cell moves still reaches its original cell.